Two test suites each carry their own independent OKLab reference. This test file has a small OKLab of its own, written from Ottosson's definition, for judging palette variants. The spread suites' fixture declares its own Lab type and its own conversions from linear and 8-bit colour. Two hand-kept copies of the same oracle can drift apart, and a drift would let the suites judge colours differently. The suites should share one OKLab reference, still kept apart from the code under test, and their checks should stay the same.

This test file now defines a Lab struct and an 8-bit to linear helper, linearOf(int), that applies the sRGB curve with the 0.04045 break. It also has labOf(Colour), which runs the LMS matrices and cube roots to get OKLab, and an inverse linearOf(Lab) that gives linear red, green and blue. The spread fixture declares its own Lab, along with labOf(r, g, b) on linear colour and labOf8 on 8-bit colour. Both files hold Ottosson's constants by hand, so the same numbers live in two places.

I want one shared oracle header that both suites include, and both should pull Lab and the conversions from it through using-declarations. I keep labOf(Colour) here as a thin wrapper over oklab_oracle::labOf8, so the rest of this file that takes Colour values still reads the same. Making each suite depend on the other's fixture is a worse fit, because this file has no other reason to include the spread fixture. The shared header also has to cover the inverse conversion, because insideSrgb and any gamut check below it still need Lab back to linear. I still need to check that the shared linearOf has both overloads, one for int and one for Lab, and that the signed cube root matches the std::cbrt used here. std::cbrt already keeps the sign, so that should agree. The spread fixture's old definitions in its source file probably need to be removed so the symbols are not defined twice.

The tests should show the same results as before. If I add a check, it should confirm that pure white maps to about L = 1 with a and b near 0, and that going from 8-bit to Lab and back to linear returns the same linear value.